Two problems show up when another program touches a picture while it is being read. A read that the library fails because the file was rewritten underneath it reports the library's own error, such as a truncated or corrupt TIFF or PNG, instead of saying the file changed. Harmless changes like chmod, rename, link/unlink or setting the access time also make a good read fail as "changed". Only an actual write should count as a change, and it should be reported as one in every case.

In ReadWithLibrary, the failed lambda reports a render interruption if there is one. Otherwise it passes on the library's reason, with TiffReason applied for TIFF. The check whether the file changed happens only after a read that succeeded: the reader is cast to StoppableFileReader and Changed() is asked. So when a rewrite makes the library stop short or fail to decode, the user sees a misleading decoding error. I will put the changed-check in a small lambda and use it in two places. failed will ask it after the interruption check and before the library reason. The post-read check stays as it is but calls the same lambda. Interruption still takes precedence.

The other half belongs to FileState. Today it treats any change of the status-change time as a write unless the link count changed. chmod or an atime set therefore looks like a write, and so does rename-and-back. FileState will instead watch the open file through its /proc/self/fd name with inotify IN_MODIFY. Size and mtime are still compared first, and any event, or a read error other than EAGAIN, counts as written. Reading the queue drains it, so the answer has to be kept. If no watch can be set, the old ctime/links rule stays. The watch owns a descriptor, so FileState needs a destructor and must not be copyable. The test should pin down that chmod, rename, link/unlink and atime changes in the middle of a read leave the picture readable. A rewrite of the tail with mtime set back must give either the new image or the "changed while it was read" error, never a mix.